The "&Rate It" button on the Rating Tester page does nothing: clicking it rates nothing and fills no fields. Testers need it to rate the one shipment typed on the page and show the charge, additional charge, extended-area surcharge and zone. A destination starting with % is a US postal code, one starting with # is international (using the page's country code and city), and anything else is Canadian. The button must not run while background processing is active; it should tell the user to wait instead. Without this, rates cannot be checked by hand against expectations.

Today RateItClick is an empty body, so the tester page never reaches the rating engine. The pieces it needs are probably already there: rating::RateShipment takes a rating::ShipmentRequest and returns a RatingResult with charge, additionalCharge, extAreaSurcharge and zone. The click handler only has to turn what is typed on the page into a request and put the result back.

Rating must not overlap the background work driven by the shell timer. So I treat a disabled timer as "busy": I show the "System busy 'background' processing!" message and return. Otherwise I disable the timer and set tray image 1 for the duration. I put the restore in a small local struct's destructor, not at the end of the function. That way every early return, and any exception out of RateShipment, still puts back tray image 0 and re-enables the timer.

For the input, I upper-case the two postal fields and the bill option on the page itself, so the tester sees what was used. An empty weight on a non-letter becomes "1". An empty origin ends the click. The destination's first character picks the lookup: '%' means US with the fixed name "United States"; '#' means no lookup, the page's city, an empty state, and the country code typed on the page; anything else is Canadian. For the '#' case I need a country name. The in-memory lists have rating::CountryNameOf, but I read it from the Country table through the data handle, so the tester reflects what the table holds. I still need to confirm both always agree. A seek matches a shorter key by prefix, so I accept the record only when its trimmed, upper-cased code equals the upper-cased typed code. Otherwise the name stays empty, and an empty code skips the seek. Service level and service code parse as whole numbers and fall back to 0. Weight parses as a number and falls back to 0.0. Packages is always 1.

The request holds raw const char pointers, so every string it points at has to live past the RateShipment call. Origin is a local copy. Postal, countryCode and countryName are locals declared before the branch. City and bill option point into the page, which outlives the call.

When only the origin is given, RateShipment still runs but nothing is written back, so earlier results on the page stay. Otherwise the three amounts are shown the way the page shows them. Each is rounded to 8 significant digits by a scientific to_chars with 7 digits after the point and read back. Then it is printed with exactly three decimals through FormatFixed. This keeps large values from showing float noise in the decimals. The zone is written as a plain integer.

A test should pin down several things. The busy message appears and nothing changes when the timer is off. The timer and tray image are always restored, including after an empty-origin return. Lower-case input is upper-cased in place. An empty non-letter weight becomes "1". Each destination prefix sends the right lookup, country code and name. A '#' code that only prefix-matches a table row gives an empty name. An origin-only click leaves earlier outputs untouched. The amount formatting needs cases where rounding to 8 significant digits changes the three-decimal text.